When the translator writes a translation file, it first checks whether the file already there has the same content, so that it rewrites only on change. That check trusts whatever stands at the path. A huge file there may be read whole into memory just to find it differs. A FIFO there may be opened, so the call waits for a writer that never comes, or it may be replaced. Whatever is at the path should cost no memory and never make the call wait. A file of the wrong size is simply replaced, and a FIFO is left alone and refused, even when forced.

Translation files are written only when their content changes, and the existing test pins that through modification times. It also pins the plain refusals: a missing directory, an empty path, and a null language. To decide whether the content changed, create_translation_file probably reads the current file and compares it with the statement built from the collected texts. Nothing in that path seems to look at what kind of object sits at the path, or how large it is, before opening and reading it. That needs a look in the translator itself. The statement is short, so there are two risks. A file of gigabytes gets pulled into memory only to be found different. A FIFO gets opened, and opening a FIFO for reading blocks until a writer appears.

The fix I want is to stat the path before touching its content. If the path holds anything other than a regular file, the call refuses without opening it and returns false. That holds with force set too, because forcing means "write even if unchanged", not "replace a special file". If the size differs from the statement's length, the content cannot match, so the file is replaced unread. Only a regular file of exactly the statement's size is read and compared. Reading in bounded chunks would also cap memory, but it would still open a FIFO. Opening with O_NONBLOCK would still count as opening it. The size check also does the least work. The same rule is going into the shared whole-file reads, the XML parse and the image load, which get FIFO tests of their own. That is why the FIFO watcher lives in the core test helpers as fifo_watch.h, and this test reaches it through "../core/".

Edge cases: a FIFO must survive both calls, the plain one and the forced one, and lstat afterwards must still report S_ISFIFO. A sparse file must be created without using memory, so I use ftruncate to 3 GiB rather than writing bytes.

For the memory bound I add peak_kb, which reads VmHWM from /proc/self/status and returns 0 when it is unknown. The test asserts the starting value is positive, so an unreadable status fails loudly instead of passing by accident. Writing "5" to /proc/self/clear_refs resets the peak to the current size first, so earlier tests do not hide growth. The call must raise the peak by less than 256 * 1024 kB. The file must then hold exactly the expected statement for the "menu"/"open" text, var kiv_i18n={menu:{open:"Open"}};.

For the FIFO I wrap both calls in opens_fifo and expect it to report no open. I expect made and forced to be false, and the path still to be a FIFO. The file's header comment gets a clause saying that other things at the path cost no memory and never make a call wait. The test needs fcntl.h, unistd.h and cstdlib for open, ftruncate and strtol.